On the web page, choosing a file for a slot (scene, module, banner or flash) can only be checked by calling web_use_file, and that requires that no run is going on. A visitor therefore gets no word on whether a picked file is usable until the current run stops. The page should be able to tell, while the demo keeps running, whether a file would be accepted, and show the same message corvane's --scene, --module, --banner and --flash would give. Picking a bad file should not disturb the running demo or leave stale state behind.

Today web_use_file builds an AssetRules inline from the slot name. Scene gets scene_rejection plus the fit step when scene_fit is set. Module gets module_rejection and module_shortfall. Banner and flash get png_to_iif and their rejections, with the banner's region taken from the "ntsc" string. It then calls use_asset_file, which reads, converts, checks and fills the slot. Because filling the slot is part of the same call, there is no way to check a file without replacing the slot's contents, and that is why a run must not be going on.

The shared asset code is gaining asset_file_problem. It runs the same read, convert and check path as use_asset_file and returns the same message, without touching the slot. I want a web_check_file entry point that calls it. To keep the rules identical between checking and using, I'll pull the slot-to-rules mapping into one helper, asset_rules(slot, region, scene_fit), in the anonymous namespace. Both web_check_file and web_use_file will then call it. Copying the if-chain a second time would let the two drift apart.

fit_to_built_in_scene is going away from the asset code, and the scene_fit.h include moves out of it. For the scene slot I now reference fit_scene directly and include app/scene_fit.h here. Whether fit_scene's signature fits the adjust slot needs a look in that header; corvane's main uses it the same way. The flag's help text now says the fit fills the middle of the screen, so it no longer scales to the built-in scene.

There is a subtle edge with PNG files. png_to_iif goes through the page's PNG decoding, with pixels stored by web_decoded_png in decoded_png(). web_use_file clears decoded_png() after each use. For a check, I want the decoded pixels to survive a successful check so the later web_use_file can use them. On failure I clear them, so a bad picture's pixels don't linger. web_use_file now passes slot straight through as a const char*, since the std::string copy is gone.

Tests should pin down three things. web_check_file returns exactly the message web_use_file would, for a bad file in each slot. It returns "" for a good one. It leaves the running demo's slot unchanged. A further test should show that a PNG checked and then used is accepted.